Alt+letter in a form window is handled by Qt's own mnemonic/shortcut machinery, not by the form model's access keys. The model should decide what Alt+letter does: where focus goes, and whether the key is used at all. That way keyboard access follows the form's own rules. When the model declines a key, normal handling should go on.

Today `hand` forwards an input to `host_.input` and moves focus to whatever control the response names. It returns nothing, so a caller cannot tell whether the model used the key. Nothing in the window intercepts Alt+letter. Qt probably resolves it through label buddies and mnemonics before the form sees it, so the model's Access key never gets a say. I want `FormWindow` to claim the ShortcutOverride for any Alt-letter press (Alt without Ctrl or Meta, keypad modifier ignored), so Qt delivers it as a key press. `keyPressEvent` then hands it to the model as `Key::Access` with the letter. Overriding `event` plus `keyPressEvent` is cleaner than an event filter on every child.

`hand` must return `response.taken`, so that a key the model declines falls through to `QWidget::keyPressEvent`. It also must not set focus once the form is unloaded, since an access key might close it. The letter comes from the event's text when that is printable, and otherwise from `key()` in the range 0x21–0xFF. Buddies and accessible names switch to the plan's `spoken` text. Tests should cover: Alt+letter moves focus per the model, an untaken letter propagates, Ctrl+Alt is ignored, and no focus is set after unload.